The capture reader only takes one CSV file that holds both probes. Many oscilloscopes, including Tektronix, Rohde & Schwarz, LeCroy, Owon and Siglent, save an acquisition as one file per channel. Several of them also write layouts the reader refuses: settings placed beside the data in the first columns, UTF-16 text, quoted fields, trailing separators, and channels that Keysight names "1" and "2". Users of those instruments cannot measure without editing the files by hand first. The tool should read what these oscilloscopes actually write. It should pair two one-channel files into one capture, say what it took for what, and warn about things like a cut-off last line.

Right now the header offers one entry point, readCapture, plus readCaptureFile, which fills a Capture directly. The documented layouts are delimited columns with optional preamble lines, where the last of those lines gives the column names if it has as many fields as the data. Time can come from a time column, from sample numbers, or from an increment stated in the preamble, and channels are in volts or in millivolts by name. All of that assumes one file with both channels. A Tektronix TBS file breaks it twice: it holds one channel, and its settings sit in the first columns of the data rows ("Source,CH1," followed by empty fields, then time and value). No single-file reader can produce a Capture from it.

I'll add an intermediate result. CaptureRead holds the time axis, a list of CaptureChannel entries, and the notes and warnings. Each channel has a label, a file column counted from 1, a channel tag, and samples in millivolts. readCaptureChannels and readCaptureFile fill this structure. readCaptureFile also accepts "-" for standard input. Turning the result into a Capture becomes a separate step. readCapture keeps its signature for two-channel files and treats a one-channel file as an error there. pairChannels combines two one-channel reads. The simplest alternative would be a second readCapture overload taking two byte arrays, but that would parse twice through one code path and could not report per-file notes. Keeping the read apart from the pairing lets the CLI open each file, check it, and only then pair them.

Pairing needs an order. The first file is the reference unless the tags say the first is CH2 and the second is CH1. A tag can come from content such as "Source,CH2" or "Channel :,CH1", which the settings helpers expose as sourceChannel, or, when the content names no channel, from the file name ("F0000CH2.CSV", LeCroy's "C2--trace--…"). The two time axes must agree, and if they don't, that is an error naming both files. Time has to be strictly increasing. I'm documenting that on the struct so pairing can compare the axes directly.

Column choice gains an ambiguity. Keysight names its channels "1" and "2", so "3" could mean column 3 or the column named "3". Guessing would break the rule that nothing is guessed silently. I'll refuse an ambiguous value and accept "col=3" and "name=3" to settle it. The default without a choice becomes the first and second channel after the time column, not the second and third columns, because Tektronix's leading settings columns would otherwise be picked.

Other parts have to change along with this. The settings parsing moves out into its own unit: secondsPerUnit, unitOfName, timeSettings covering name/value pairs, name-in-one-field values, a names line over a values line, and sample rates, plus channelTag. The CLI's callers of readCaptureFile need updating to the new signature, should probably print notes under --verbose and always print warnings, and need to accept two input files. Error messages now cite the column: "expected a number in column 3, found 'abc'".

For tests, I want one file per oscilloscope family, built from a simulated load with noise and quantization, written in that family's real layout and number format (including Keysight engineering notation and Tektronix side settings). Each should go through reading, pairing and fitting to within 0.5 % of |Z|. At the CLI level the tests should cover a two-channel file in millivolts, two Tektronix files given in either order, and faults: clipping, an ambiguous column number, mismatched time axes, and a one-channel file given alone. A cut-off last line should produce a warning, not an error.